When a file's street cell spans several lines and the file also has its own second street line, the extra lines of the street are dropped, so imported address text is lost. All of the text should be kept. Older table layouts should also be able to read the whole street as one value, as they read every other value, instead of having it split.

Today takeAddress splits the street cell with streetLines into its first line and the rest. It only uses that rest as the second street line when the file's own street2 cell is empty. If the file fills street2, the extra street lines are silently discarded. The split also runs for every table, with no way for a layout to say it wants the street whole. I want the remaining lines placed before the file's own second line, joined by a space, so nothing disappears. The split should only happen when the table asks for it. So NamedColumnTable gets a streetLinesSplit setting, on by default. NamedColumns copies it into a member in its constructor. Tables for older layouts can then turn it off and have the street taken whole, which the header comment says reads with its line breaks made spaces; that conversion happens elsewhere and still needs a check.

Edge cases: a single-line street leaves street2 untouched; an empty street2 takes the extra lines alone; a non-empty street2 follows them. Tests should cover all three with the split on, plus a table with it off keeping the multi-line street whole.